The tab bar controller can only label each tab with its controller's title, drawn as grey text that turns to the bar's tint when selected. The program browser needs tabs that look like the real product. Each tab should have its own image, a different image when selected, and its own title. The title font and colours should be configurable, and so should the bar colour and the height the images are drawn at. Tests should be able to reach an individual tab's button to check what it shows.

Today rebuildBar makes one System button per controller. It sets the controller's title, a fixed grey normal colour, and mBar's tintColor for Selected and Selected|Highlighted. Nothing else can be configured. I want a separate per-tab description, a small struct holding title, image, selected image and tag, passed in as one vector with one entry per controller in order. I don't want to grow ViewController itself. Tabs past the end of the vector keep the current title-only look, so existing callers don't change. An empty item title falls back to the controller's title. An empty selected image means the normal image is reused. The font and colours go in optionals so that an unset style leaves the existing defaults alone. The image height defaults to 0, meaning the image's own size.

Each setter stores its value and calls rebuildBar only once the view is loaded. setBarTintColor is the exception: it needs mBar, so it forces the view to load first. Image tabs need a Button subclass whose layout stacks the image, scaled to the set height, above a centred title. tabButton(index) returns null until the bar exists or when the index is out of range. Tests should check each tab's title and its normal and selected images, for example on the User tab.